Receiving messages from a session copies every message out of the receive queue into the caller's buffer, one call per message. For large transfers, such as files sent through the session, this copying of every byte is pointless overhead.

Callers should be able to take all waiting messages at once and read them where the queue already holds them, with no copy. What they see must match single-message receive exactly. A message sent to all players must appear addressed to the first local player. A system message that creates a player must have its name pointer aimed at the name that follows it.

Today `Receive` takes one message and copies it into the caller's buffer. It then rewrites `DPID_ALLPLAYERS` as `m_firstLocalPlayer`. For a `DPID_SYSMSG` longer than `DPMSG_CREATEPLAYERORGROUP` whose type is `DPSYS_CREATEPLAYERORGROUP`, it stores into the `lpszShortNameA` field of the `dpnName` member a pointer to the bytes just after the structure. Both fix-ups are written inline and operate on the caller's copy.

The interface is gaining a batch receive whose generic form just calls `Receive` for each message. That form would keep the copy, so the session service needs its own override. The override takes the queue's buffers directly through `m_received.TakeBatch`. The same two fix-ups must then apply to each message's own bytes rather than a copied buffer. I'll pull them out of `Receive` so both paths share one definition of the rules. `Addressee` maps the destination. `PointAtName` patches the name pointer; it touches no state, so it can be static. Copying the logic into the batch loop would let the two paths drift apart.

The size check must stay strictly greater than `sizeof(DPMSG_CREATEPLAYERORGROUP)`, so a message of exactly that size is left alone. The patched pointer now points into the batch's buffers, so it is only valid while the batch holds them. Consumers that keep `message.data` need to respect that. The result of `TakeBatch` is returned as is, presumably including the no-messages case. Looping over an empty batch does nothing.

A test should receive a mix of messages through the batch path and check the results against one-by-one `Receive`. In particular: a message to all players comes out addressed to the first local player; a create-player system message has its name pointer equal to its data plus the structure size; a system message of exactly the structure size is unchanged.